Binding metamodel elements to host objects is costly. Every announce, find, remove and destroy of a host object goes through the host registry's shared hash table of bindings, even though each element identity already has a fixed, unique address. Each host object is also a separate heap allocation, and these objects are created and dropped in large bursts. I want binding an element identity to a host object to stop using the registry's table. The visible behaviour must stay the same: find, remove, size, liveness checks and the error when one native object is bound twice.

Today a COSInterface records only whether it is a value object. Its constructor calls addLive on the bound pointer, and destroyNow calls dropLive. announce, bind, remove, find and isLiveBound all go to bindings(): they look up, insert or drop a Binding entry keyed by the pointer. size() reports the table's registered count. Every host object comes from plain operator new, so each one is its own small heap chunk; the static_assert keeps it within 24 bytes.

The cost comes from that table. It churns on every element: an entry is made when the element is announced and dropped when its object dies. Yet the ids the metamodel runtime hands out are addresses of Identity records that never move. If each Identity starts with room for one COSInterface pointer, the binding can live at the id itself. Then the registry does no insert or erase for these ids. It still has to ask the owner whether a pointer is one of its live ids, because a foreign pointer must never be treated as a slot. That check is a lookup in the owner's own ids table and changes nothing there.

I'll add a third kind next to handle and value. I'll replace the bool with a small Kind enum so the layout stays within 24 bytes. I'll add a BindingSlot struct holding a non-owning COSInterface pointer. The owner registers itself through a plain function pointer, stored atomically with acquire/release because it is set from a static initializer when its library loads. A null id or a missing owner falls through to the table. I considered having the owner call the registry to store and clear bindings. That would spread the registry's invariants into the other library, so I keep all slot logic here. Since the slot needs no live count, constructing a Slotted object skips addLive. isLiveBound for a slot answers whether the slot still holds an object, because destroyNow clears the slot.

Edge cases. bind with store on a slotted id must still throw when the slot already holds a different object, and must accept rebinding the same object. destroyNow clears the slot only if the slot still points at this object, since remove may have emptied it already. destroyNow does not ask the owner again: the binding holds its object, so the id outlives it. remove takes the pointer out with an exchange, clears fRegistered, and decrements the slotted count. size() returns the table count plus gSlotted. Value objects never become slotted. The owner's header says slotted ids are always stored; announceWithoutStoring still needs a look for how it treats them.

Other changes go with this. Identity gains the slot as its first member, and getId returns the slot's address, so that address is the id. The owner's isLiveId is wired to setSlotOwner at load. BindingAccess gains createSlotted. COSInterface becomes final and gets class operator new and delete backed by a BlockCache sized to the class, so blocks are reused across bursts. HostArray gets the same treatment. Separately, class lookup by interned name moves from the classById table to a per-name word, which the Internal header declares.

Tests should cover several things. Announcing the same element twice returns the same host object, and isNew is true only the first time. find and size count slotted bindings, and remove drops them. After an explicit destroy, isLiveBound on the id is false. Binding a second object to an occupied slot throws the existing message. Destroying after remove does not underflow the count. Pointers the owner does not recognise still go through the table exactly as before.